The single-disc query thread and the batch query thread each carry their own copy of the same main-thread plumbing. Both have the status-text storage and its mutex, both show a status message on the main thread and log it, and both ask the user to choose a close match. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, with each query thread's status and close-match behaviour left as it is now.

TCDDBQueryThread and TCDDBBatchQueryThread both derive from TCDDBWorker and duplicate a good deal of code. Each declares OnShowMessage and OnChooseCloseMatch and a mutex-guarded m_statusText read through StatusText(). Each has a ShowThreadMessage that skips empty text, calls the callback and logs "Message from thread : ". Each also has a Synchronize block that sets CloseMatchIndex to the callback's answer, or -1 when there is no callback or no matches. The only real difference is in how each ShowStatus builds its text. The code that stores and shows that text is the same in both.

I'll put a TCDDBDiscWorker layer between TCDDBWorker and the two threads. It holds the callbacks, the status storage, a protected ShowText(text) and a protected ChooseCloseMatch(matches) that returns the chosen index. I won't fold this into TCDDBWorker itself, because that class only deals with waiting and timeouts. The header now needs the string and utilities includes, and the source needs the logging and data-module headers. CloseMatchIndex has to stay reachable from the new class, and that still needs a look. Tests should pin down four things: empty text is not shown, StatusText returns the last text, a missing callback or an empty match list gives -1, and CloseMatchIndex matches the returned value.